While the face check retries until its time-out, it scores the face camera's picture again on every poll, even when the camera has not delivered a new frame since the last score. With a slow or stalled camera, the same frame is scored over and over, which wastes face-detection work and fills the journal. Each frame the face camera delivers should be scored at most once. A camera whose frame never changes during the time-out should give exactly one score, and that score should stand as the result, for example "Verify failure! Score:41%".

The retry loop probably takes its face through `CameraView::grabFace`, which calls `zdCreateImage` on whatever frame is current. Nothing in that path knows whether the frame is one the loop has already seen. So each pass of the loop leads to another `zvDiscernFaceDetect` on a picture that may be identical to the last one. The number of scores then tracks the polling rate, not the camera. A test that counts `zvDiscernFaceDetect` calls in the journal pins this down directly.

The zd layer now gives every delivered frame a number that is unique in the process and always increasing. `zdCreateImageAfter` returns NULL at once, with the number untouched, when no newer frame has arrived. `CameraView::grabFaceAfter` wraps that call under the same mutex and with the same face crop as `grabFace`. The loop should keep a `quint64` frame number starting at 0, so the first call always looks at the current frame, and call `grabFaceAfter` instead of `grabFace`. I prefer this to the alternatives the code suggests. Throttling by time would guess at the camera's rate. Comparing image contents would be wrong, because a camera that repeats one picture still delivers new frames, and those deserve their own scores.

There is one subtlety. NULL now means either "no new frame" or "a new frame with no face". The loop has to tell these apart by whether the number moved, and it must not treat the first case as a failed detection. The last real score has to survive to the end of the time-out, so a still camera ends on its single score rather than on nothing. Reopening the camera needs no reset, since numbers continue upward across videos.

I also need to fix the two close-while-reading cases. Their drivers wait for three `zdCreateImage` calls, but the loop's grabs will now go through `zdCreateImageAfter`, so they must count that name instead, or they would never reach their condition. The test harness also needs a face-camera frame rate in `Scenario`, passed into the camera JSON, with 25 as the default.

Two new cases use a 2 s time-out and a card scoring 41. At 0.1 fps there is one frame in the whole window, so the journal must show exactly one score and the final result "Verify failure! Score:41%". At 10 fps, frames come 100 ms apart. The check there is loose: at least 3 scores, and at most 1 + 20 + 3, covering the first score, the frames of 2 s, and a late frame or two. The upper bound is what fails if scoring follows polls rather than frames. `minScores` and `maxScores` on `LoopCase` carry these limits, and the check is skipped when the maximum is -1.